Cell alignment lookups (ResolveCellAlignment) take bare int column and row, so a caller can pass a shown column where a stored one is meant. The check-box hit test should resolve alignment through the stored-column, shown-row overload. That way the compiler catches a mixed-up coordinate space instead of it producing a wrong hit box.

IsInCheckBox works out where the check box sits. It calls ResolveCellAlignment with ACol and ARow as plain ints and keeps the low byte as the horizontal alignment. ResolveCellAlignment now has a typed overload taking TRealCol and TDisplayRow. The int version is kept as a thin GRID_PUBLIC_INT forwarder, so the plain call still compiles but hides which space the numbers live in. Callers across the grid, the print job and the editor are being moved to the typed form. I want this call site converted too, wrapping ACol with StoredColOf and ARow with ShownRowOf.

I don't add a translation from display column to stored column here. The alignment resolver's documentation says it works on the stored column, and the int forwarder also wraps the values directly. So the behaviour should stay identical, and only the coordinate spaces become explicit. I still need to check that ACol really is the stored column at this point, since the typed call would just label a wrong value. A test should confirm that the check-box hit area for a right-aligned or centred cell is unchanged, including after columns are moved.